A script run without a user (batch mode or the null window) can take far too long on an FTP command. Today such a command is given up only after a fixed count of waits and failed passes, and each wait or transfer can itself drag on. So an unreachable or stalling server can hold a batch run for an unpredictable time, and the log only says "no connection". A headless FTP command should instead end after a fixed total time, with the real reason in the log. Tests need a way to shorten that time.

Right now the shared script header defines kFtpHeadlessTries, and the FTP commands count their waits and failed passes against it. That count says nothing about elapsed time. One try can be a connection wait of kFtpReconnectWaitSeconds, a folder wait of kFtpFolderWaitSeconds, or a transfer that crawls, so ten tries puts no real bound on a run. I want to replace the count with a wall-clock budget, kFtpHeadlessCommandSeconds, set at 120 seconds. It covers the command's waits, tries and transfers together, and every FTP operation is cut at the same moment. Because the deadline is pushed down into the platform's FTP limits, a transfer in progress stops at the deadline; it does not just stop at the next point where the script checks a counter.

Tests cannot wait two minutes, so the bound belongs in FTPSCRIPTSTATE as headlessseconds, starting at the constant. The per-command run object can then read it, and a test can lower it. The FTP command file drops its tries counter. In its place it keeps an end time, which stays zero when a user is present, and a reason string built from the last failure, such as "server not reached" or "transfer stalled". With that, the give-up line in the log says why.

Two more pieces belong here. When a user acts during an FTP wait, the program should leave: a new FLOWKIND, LeaveProgram, ends every nested script level, and the runner exits after the log is closed. SYSTEM CMD should also go through SCRIPTCALLS as spawnprocess, so tests can stub it; that needs the vector include. Tests should check that a headless command with a short bound gives up with a reason in the log. They should also check that a log which is closed mid-command still holds every line written before it closed.